Several connection-loss test files each carry their own copy of the driver enum, its name helper, the parameter-name lambda and the code that kills the head-office server process. The copies have already drifted: one skips the empty-pid check, and one enum lacks SQLite. These helpers should live once in the shared test support so every suite uses the same behaviour.

Right now each connection-loss suite defines its own `enum class Driver`. Some also define `DriverName` and a parameter-name lambda, and some define a `TerminateHQBackend`. One `TerminateHQBackend` takes a `TestDb&` and asserts the pid is non-empty. Another takes a connection string and skips that check. The SS export suite's enum has only PG and PgOdbc. I am moving one version of each helper into the support source that already holds `PgOdbcConnStr`. The header gets the declarations plus the gtest and string includes that `TestParamInfo` and `std::string` need.

For the termination helper, taking a connection string instead of `TestDb&` keeps the support code free of any one fixture, so callers pass `db->connStr()`. I keep the stricter empty-pid assertion for every caller, and this source file now includes `db/adodb.h`. Because ASSERT_* inside a void helper only returns from the helper, callers still run on after a failure, same as before. The suites switch to `DriverParamName` for their instantiations, and their local prompt-counting loops give way to `countText` on the prompt recorder. Probably that method has to exist there, which I need to check. The existing loss tests remain the check, and their names per driver should stay PG, PgOdbc and SQLite.